When a file is opened for writing or appending, the name is followed even if it is a symbolic link. In a directory other people can write to, someone could leave a link there so that our output lands on some other file the user can write. Writing should not go through such a link. A link should still work where only the user or root could have made it, so that names like /dev/stderr keep working. Separately, directories created along the path are always made 0755. They should follow the user's umask, as mkdir -p does.

Today FILE_open expands the name, creates any missing directories when the access starts with 'w' or 'a', and then hands the path to fopen. fopen follows a symbolic link at the last component without any checks. For reading that matters little. For writing, a link found in a shared directory decides which file gets truncated or appended to. The directory step also calls mkdir with a fixed 0755, so the user's umask is ignored whenever it is looser than that. That is not how mkdir -p behaves.

Reading will keep going straight to fopen. Anything that writes (w, a, or r+) has to be opened at the descriptor level, because that is the only way to refuse a link at the last component. So I need to turn the fopen access string into open flags: read/write mode, O_CREAT with O_TRUNC or O_APPEND, O_EXCL for 'x', O_CLOEXEC for 'e', and always O_NOCTTY. Then I open with O_NOFOLLOW and wrap the descriptor with fdopen. The mode string passed to fdopen keeps only the first letter plus '+'. The other letters only mean something at open time, and fdopen does not truncate or create, so giving it 'w' after the descriptor already exists is fine.

A blanket O_NOFOLLOW would break /dev/stderr and similar system links, which people really do pass as output names. So when the first open is refused because of a link, I open the parent directory and fstat it. I follow the link only if trusted_entry from trust.h accepts the directory, meaning it belongs to the user or root and nobody else may write it. In that case nobody else can have planted the link or swapped it. The follow-up open is an openat relative to that same directory descriptor, so the check and the open refer to the same directory. If the link is refused, the call fails with ELOOP, so callers see an ordinary failure, the same way a missing file fails.

There are several edge cases. Some kernels report EACCES instead of ELOOP when O_CREAT runs into a link, so on any failure I lstat the name, and if it is a link I treat it the same way. Any other error is passed through with errno restored. The parent of a bare name is ".", and the parent of "/name" is "/". The directory name is built in a buffer of KEM_PATH_MAX, which should be enough because FILE_open refuses names that do not fit before getting this far, though that is worth confirming. errno has to survive the close calls on the directory descriptor and, if fdopen fails, on the file descriptor as well. New files are created with 0666 and new directories with 0777, both reduced by the umask. A directory that already exists is used as it is and never changed, whoever owns it.

The file's header comment should mention both behaviours, and the file now needs fcntl.h and trust.h. Other files will probably call trusted_entry as well, so its exact rule needs checking against what I describe here.

Tests should cover these cases. Writing through a link in a directory that others may write fails with ELOOP and leaves the link's target untouched. The same link in a directory that only the user controls is followed. Opening /dev/stderr for writing still works. "wx" fails on a file that already exists, "a" appends, and "w" truncates. A missing file still gives its own errno rather than ELOOP. Reading through a link is unchanged. Directories that get created follow the umask: for example, under umask 077 they come out 0700.